Every page test in the window suite carries its own copy of the same small helpers: typed lookups for spin edits, combo boxes, radio groups and check boxes that complain when a name is missing; "click this button, capture the frame it sends, let the window settle"; and "collect and dismiss the error boxes". The copies drift apart, and some need the request-table support only for a hex printer. The window harness should offer these directly, plus disconnecting, bringing a control's tab into view, and finding the confirmation box reliably, so page tests stay short and consistent.

Today the harness offers connect, click, mark, nextFrame, settle and answerConfirmation, and little more. The turbo-timer test wraps find<ui::SpinEdit> and find<QCheckBox> with an EXPECT_NE on the name. The desktop-page test does the same for ui::ComboBox and looks up RadioGroup12 by hand. Both hand-roll save and read helpers out of mark, click, nextFrame and settle. The desktop test also has a takeError that walks every "ErrorBox" child, deletes each one and keeps the last text. None of these helpers belong to one page, so I'm moving them into the harness.

I'll add typed accessors spin, combo, radios and check, plus a checked(name) that is false when the control is missing rather than crashing. All of them go through one control<T> lookup, and I want that lookup to report the missing name, as the per-test helpers did with their EXPECT_NE. For the button flows I'll add press(name), which is click then settle, and frameFrom(button), which marks, clicks, takes nextFrame, settles and returns the frame. One behaviour changes here: the desktop test's saveFrame never settled after taking the frame. With frameFrom it will, which looks harmless but is worth watching if any of those tests raced on that.

For errors I'll add errors() to read the "ErrorBox" texts without touching them, takeErrors() to read and delete them, and takeError() to return the last text, or an empty string when there is none. That last part keeps the old per-test takeError behaviour, which ended up holding the final box's text. I'll also add disconnect(), which clicks Button3 and waits until window_->loop().Running() turns false, failing with a message if the connection does not end. And showPageOf(name) takes the cxPageControl1 tab widget, climbs parentWidget() from the control until it reaches a widget that is a page of that tab widget, and makes it current. A control that sits on no page fails with its name rather than silently doing nothing.

The confirmation lookup has a real weakness. answerConfirmation uses find<QMessageBox>("ConfirmBox"), and a box answered a moment ago can still exist, hidden, until it is deleted. So a second confirmation in the same test could grab the stale box. I'll split out confirmation(), which polls findChildren for "ConfirmBox" and accepts only a visible one, still within the 1000 ms wait. answerConfirmation then builds on it and keeps its check that Cancel is the default button.

A few supporting pieces move as well. hex is defined in this file today, and the page tests call test::hex while no longer pulling in the request-table header, so it probably moves to a shared support header. I need to confirm where its declaration ends up. withPayload and repeat are also leaving the request-table source, so their callers need checking. ChooserAnswer and DataFolder come out of the desktop test into their own support headers so other tests can reuse them. The harness header must declare everything new, forward-declare or include the widget types, and define control<T>. This file needs QCheckBox, QTabWidget and the ui widget headers.

For tests, the rewritten turbo-timer and desktop tests should pass unchanged in what they check. That already covers frameFrom, press and the accessors. I'd add a case that answers two confirmations in a row, so that only a visible box is ever taken. Another should check that takeErrors leaves no "ErrorBox" behind while errors() leaves them in place. A third should call showPageOf on a control nested inside a page and check that the page becomes current. Finally, disconnect should end with the loop stopped.